The rules dialog still reports refused input the old way. When the tube rejects the handicap, komi or sup edits, or a room's boards entry, it hands back a bare message string, and the form shows that string in an operator message box itself. Other forms across the program are moving to one shared way of carrying and showing an operator refusal. The rules form should follow so that refusals look and behave the same everywhere. Its cell focus and early return on a refused room must stay as they are.

Today TRulesFrm gets a std::string back from tube_.TakeEdits and tube_.TakeBoards. It treats an empty string as acceptance, and otherwise calls ToolsGUI::MessageBox with ErrorClasses::Operator. This happens in two places: RecountRooms, which moves the grid's current cell to the offending room's BoardsColumn and carries on with the next room, and ReadControls, which returns false on the first refusal. The other forms, such as the cards, pair-parameters and edit-player forms, the page-setup prompt and the register grid, are switching to a Refusals::Refusal value and Refusals::ShowIfRefused. If this form keeps its strings, the rules tube probably cannot change its return types.

So I include tools/Refusals.h and type the results of TakeBoards and TakeEdits as Refusals::Refusal. I test the value through its boolean conversion and show it with ShowIfRefused. For TakeEdits, where nothing but the message and an early false happens, I can pass the result straight into ShowIfRefused and use its return value as the condition, as the cards form does. For the boards I keep a named value, because I must move the current cell to room - 1, BoardsColumn before the box appears. The order matters: the focus move comes first so the director sees which cell is wrong. The ErrorReport include probably still has other users here, so I leave it unless nothing else needs it.

RulesTube has to change with this, so that TakeEdits and TakeBoards return Refusal; that still needs a look. RecountRooms must keep passing an empty string when a grid cell is null. A test should pin down two cases: a refused boards entry leaves the current cell on that room and makes ReadControls return false, and accepted input yields an empty refusal with no box.